The shine speed button's default values live in two places: the field initialisers in the class and the property table that declares each published property's default. These are kept in step by hand, so a change to one can silently disagree with the other. The result is that values get streamed when they need not be, or values that should be saved are dropped. I want each default for the button written exactly once and used by both the fields and the property declarations. The pressed colour set's face colour should also come from that single place.

Right now TShineSpeedButton's private fields start with literal values: FDown false, FFrameType ftNormalFrame, FMargin -1, FSpacing 4, FActiveFrame, FUpFrame and FDownFrame true, FActiveImage aiFrameLight, FDisabledImage diDefault, FDisabledShadow clBtnShadow, FDisabledHighlight clBtnHighlight, FShineColor clYellow, and FFontHighlight and FFontShadow clNone. The property table probably repeats the same literals as declared defaults. The streaming layer uses those declarations to decide whether a value is worth writing. If a field starts at one value and the table declares another, a fresh button either writes noise or, worse, fails to save a value the user actually set.

The fix is a namespace of constexpr constants next to the button's enums, ahead of the ShineSpdBtn namespace. It is named ShineDefault so it reads clearly at both use sites. Each field initialiser then refers to ShineDefault::X, and the property table should refer to the same names. I thought about static members on the class instead. A free namespace is simpler, though, because the property table and the constructor can reach it without friend access or class qualification. The types are TColor, plain enums, int and bool, so they are all fine as constexpr. This matches what the colour set header and the clear control header are getting in the same pass, ShineColorsDefault and ClearDefault, so the kit ends up consistent.

One value needs care. The constructor currently sets FColors to clBtnFace and FPressedColors to clBtnHighlight before binding OnChange. Setting FColors to clBtnFace is redundant, because TShineBtnColors already starts its Color field at clBtnFace. I can drop that call so the up set simply keeps the colour set's own default. The pressed set's clBtnHighlight is a button-level choice, so it becomes ShineDefault::PressedColor, with a comment saying Colors keeps the set's own value. The colour set's own Color is deliberately left undeclared as a default in its property table. The pressed set changes it, so it always has to be written.

I also keep the ordering in the constructor: the pressed colour is set before OnChange is bound, so construction still notifies nobody. Moving it after the binding would fire FontsAndColorsOnChange on a half-built button.

Besides the header, the property table registrations for the button need to switch to these constants. The same goes for any other places in the project that hard-code the same literals, probably the reset or assign paths. I still need to check each of those. AllowAllUp, Layout, Margin and Spacing are properties too, so they get constants as well. GroupIndex, ClickDownHook and AccelCharDown are included even though they are plain behaviour flags.

A test should construct a button and check two things for every published property. First, the current value equals the value declared in the property table. Second, streaming a fresh button writes none of them. For the pressed colour set, the test should check that Color is written and equals clBtnHighlight, while the up set's Color stays clBtnFace. It should also check that no OnChange notification fired during construction.